Several modules carry their own hand-written ASCII case folding: setting names, web address scheme and host, and connection-string keys and diagnostics. The copies drift apart, with lower-case folding in some places and upper-case in others. One shared, locale-independent routine should serve all of them, with behaviour unchanged.

In this file a private FoldAscii maps 'A'–'Z' to lower case. FoldSettingName copies the name and folds each char. SameSettingName checks the lengths first and then compares the two names char by char after folding. The web-address parser has its own Lower for the same job. Its comment explains why: std::tolower follows the C locale and could rewrite UTF-8 bytes under a Windows code page. The connection-string code folds to upper case through Upper, SameKey and ContainsIgnoringCase. All three are the same idea written three ways. I am moving them onto foundation/ascii.h: AsciiLowerCase, SameIgnoringAsciiCase and ContainsIgnoringAsciiCase. I am not reaching for std::tolower, for the reason that comment gives.

For equality, folding to upper or to lower case gives the same result because only ASCII letters change, so the upper-case callers keep their behaviour. Both of this file's functions become one-line forwards. Tests should pin down the edge cases. Names of different lengths never match. Bytes of 0x80 and above pass through unchanged. Non-letters such as '@' and '[' must not fold, since they sit next to the letter ranges. An empty part in the contains check should probably count as found, as std::search treats it.